Today the shared SDL window decides for itself whether the machine has a graphics device, and it does so with a Linux-only check. The decision should belong to each platform. Linux keeps its check, and Windows and the web page each state their own answer, so that every platform picks a sensible renderer and does not wrongly fall back to software drawing.

Right now SdlWindow has a helper that looks for a graphics device itself. It includes dirent.h, so it probably scans /dev/dri, and it falls back to SDL's software renderer when it finds none. That is a Linux assumption living in code that Windows and the web build share. My plan is to give SdlWindow an optional GpuProbe function pointer, passed through SdlStack::Pieces, whose null value means "no GPU, use software". Each backend then supplies its own answer. Linux passes GraphicsDeviceProbe::HasDevice, Windows always says true, and the web always says false because only the software path has been measured there.

In this constructor I add the gpuProbe piece. I also set pictureDecoders explicitly, since it is declared before soundOutput. The IsSoftwareGl check remains, so an llvmpipe GL renderer still falls back to software. Tests should confirm that a null probe picks the software renderer and that a true probe tries the accelerated renderers.